The access specifiers in the virtual-network test double header are indented by two spaces, while the rest of the file uses flush-left `public:`/`private:`. This makes the header inconsistent with the project's formatting convention. Please bring the header in line so it reads consistently and passes formatting checks.

Right now the FakeAgent and VirtualNetwork class declarations put `public:` and `private:` two spaces in, while their members sit at four spaces. The project's other headers probably place access specifiers at column zero, and a formatter configured that way would flag these lines. The fix is purely cosmetic: move each specifier to the left margin and leave the member declarations, comments and order untouched. Nothing about the interface changes. FakeAgent's virtual methods, kConsoleAddress, Sent, ClearSent and the private Socket and Shared declarations all stay the same.

I am not changing the member indentation or reflowing the comments. That would make the change larger and mix style work with review noise. Other headers in the project may have the same drift and could get the same treatment. That still needs a look, and it belongs in a separate pass. No behavioural test applies. The only check worth running is that the formatter reports this header as clean and that the build is unchanged.